When inline text that starts with backticks is written right after a code span whose content ends with a backslash (for example `a\`), the backticks are not escaped. They join the span's closing marker and break the code span. Also, a code span whose opening run follows a backslash-escaped backtick is not recognised as a code span at the end of the output. Both should round-trip correctly.

In escape_inline_markup, a tilde or backtick run is escaped when the character just before it is the same marker and that character is not escaped by a backslash. The rule assumes a backslash before a backtick always escapes it. Inside a code span that is wrong, because backslashes escape nothing there. So after `a\`, the closing backtick looks escaped, and a following backtick run gets no escape and merges with the closing marker. I do not want to drop the is_escaped_at check, because it is correct outside code spans. Instead I keep it and add one more case. If the run is a backtick run at `from` (the start of the newly written text), and code_span_at_end finds a code span ending in text.substr(0, i), the run is escaped anyway. The tilde case stays as it is.

That case depends on code_span_at_end being accurate. Right now, when it walks back over the opening run, it counts every backtick, including one escaped by a backslash. That backtick is literal text, so the measured length of the opening run can be too long and the span is missed. I stop the walk at an escaped backtick. Tests should cover a span like `a\` followed by text beginning with a backtick, and a span opened right after an escaped backtick.